The dairy herd code and its tests pick slots of FDCOW.GroupTraits by bare numbers: 1 for first-lactation cows, 2 for later-lactation cows, 3 for the whole group. The tests also have a local helper called Trait that takes a plain int, so it shares its name with the trait type. Nothing tells a reader which number means which slot. Now that traits are becoming a proper typed enumeration, int trait arguments and trait arithmetic no longer fit. The slots should be named everywhere they are used, and trait arguments should be typed. The herd's behaviour and every expected value must stay exactly as they are.

In the herd tests, the helper Trait(int trait, AnimalGroup group, int slot = 3) just returns FDCOW.GroupTraits(trait, group, slot). Its call sites pass 1 or 2 for the lactation slots, or leave out the slot to get the group slot. Several tests also write to FDCOW.GroupTraits(..., 3) directly. Examples are the MilkFed value in RunSeasonalYear and CurveScaleFollowsTheEarlyLactationResult, the early-lactation shortfall test, and the addresses taken in ABodyWeightNotAboveZeroStopsTheRunNamingIt. That last test uses slot 3 because it is where the heifers' file weights sit.

The herd source already has its own kFirst, kLater and kGroup. kGroup comes from Trait::kGroupSlot, and CheckDairyHerdValues adds a separate kFileWeightSlot = 3. So the same three meanings are spelled in several ways. Trait is also treated as an int: ClearCowSlots and BlendGroupSlot loop with int t from Trait::Milk to Trait::WeightChange, and the test farm set-up writes heifer traits with Trait::Milk + k. Once traits are a real type, that arithmetic breaks. A test helper whose name is the same as the type, and which then takes that type as a parameter, is confusing at best.

I will add one named set of slots: first lactation, later lactation and group. I will use it in the herd source, the feeding test, the shared farm set-up and these herd tests. kGroupSlot and kFileWeightSlot go away in favour of the group slot. The file weights really are the group slot, so a second name for them only hides that.

I will rename the helper GroupTrait, give it a Trait parameter, and default it to the group slot. The herd source's own kFirst and kLater are probably not reachable from a test, so the test file gets local kFirst and kLater defined from the new names rather than from literals. The loops over traits become Each(Trait::Milk, Trait::WeightChange). The farm set-up writes each heifer trait by name instead of by offset. It still sets milk and fat to zero, so the values stay the same.

One edge case is the before[5][3] array in CalvingStrategyThreeKeepsFreshFirstLactationCowsApart. It is indexed by slot from kFirst to kLater, and its expectations still read before[1][1] or before[4][2]. That only holds while the lactation slots are 1 and 2, inside a size-3 dimension. I am keeping the values, so it stays correct, but it is tied to them and I should keep that in mind. I also need to check that the new slot names convert to int wherever GroupTraits takes a slot, including in loops like for (int slot = kFirst; ...).

No test expectation changes. Animals split 0.35/0.65 between the lactation slots. Body weight in the later slot is 0 where the week range starts at 0. Yearly milk matches the target. Dry-cow milk comes from weeks 45 to 47 divided by 12. Calving strategy 3 moves cows into late lactation. Heifer weights and a non-positive weight stop the run. All of these keep the same numbers and tolerances. Passing the suite unchanged is the proof that only names moved.

I will reflow the long lines that grow with the longer names. While doing that I must not alter any tolerance, such as 1e-3 on body weight or 1e-4 on dry-cow milk. I also must not change the error messages naming lines 52, 53 and 54.